The string analysis window has several rough edges. It always opens at one fixed size, whatever room the table needs, so a large instrument's rows and columns get clipped or leave wasted space. Before the window is first shown, the inputs for both tension profile modes take room, not just the chosen one. There is no help for the window and F1 does nothing. When exporting, the save dialog offers only a wildcard pattern, so users must type a name every time. The window should open at a size that fits the table, lay out only the relevant profile inputs, open its help page on F1, and propose a sensible export file name.

Right now the constructor builds the controls and menus and then calls resize(1080, 760). That size has nothing to do with the table. The column headings are single-line, so long titles push the columns wide. I want the window sized from the table itself. A fitting helper and a header that wraps its titles onto two lines will live in tablefit.h. I'll install the two-line header on analysisTable when I create it, and I'll replace the resize with a fit for 25 rows. That is a theorbo, 14 courses plus 11 octave strings, and about the largest set the window should show without scrolling.

The fit is measured in the constructor, long before showChoices first runs. Today showChoices is the only place that decides which profile fields are visible. It shows the first three fields for ProfileMode::Equal and the rest for ProfileMode::Scaled. Until it runs, all of them are visible and count toward the layout's size hint, so the fit would allow room for fields that are about to disappear. I'll move that loop into its own function, showProfileFields. It also sets profileMode's index and each field's text from m_study. buildProfileRow will call it at its end, and showChoices will call it where the loop used to be. Copying the loop into the build code would let the two drift apart, so one function serves both.

For help I'll add a Help menu to the analysis window's menu bar with one item on F1. It goes through m_host.guarded, so a failure to open the viewer is reported the way other handler errors are. It calls platform().showHelp with the host's help file and the topic "analysis". Menus and actions get object names, as the Close item has, so tests can find them.

The export dialog currently passes "*." plus the extension as the first field of Platform::FileDialog. For an export that field is the name the dialog offers, so users see a wildcard. exportDialog will take a name as well. exportFile will build that name from the host's current set path and the study subject's description. I'll put the naming rule in the analysis code next to sidecarPath, which already strips ".set" the same way. That keeps the rule free of widgets so a plain test can cover it. The rule is: use the set's file name with ".set" removed, ignoring case. If there is no set, use the description with control characters and / \ : * ? " < > | turned into blanks, spaces simplified, cut to 64 characters, and leading or trailing dots and spaces removed. That avoids hidden files and names ending in a dot. If nothing is left, fall back to "analysis". Then append "." and the extension.

Edge cases for the name: a description that is only forbidden signs, an empty description with no set, an uppercase ".SET", and a description longer than 64 characters. Because the cut happens before the dots and spaces are trimmed, the result can be shorter than 64, never longer. The platform layer also needs to handle a preset that is a real file name, not a pattern, when it works out the file type. Its test should cover a save with "theorbo.csv" as well as "*.set".

Tests should pin down exportFileName row by row: the set's name, ".SET", a description with quotes, one with slashes and a tab, dots at both ends, 70 characters becoming 64, only signs, and neither input. For the window, a test should check that the help action exists with F1. The fitted size can probably only be checked loosely, for example that all 25 rows show without a vertical scroll bar.